Several source and test files don't match the project's formatter style. Examples are over-long EXPECT_EQ calls with CP1252 byte-string literals, adjacent string literals split across lines, includes out of order, and parameter tables packed differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should pass the formatter cleanly with no change in behaviour.

In this test file, the LogCsv::document expectation wraps so that its expected CSV literal (the header with \xe7 and \xe3 bytes, then the 127.0.0.5 row) runs past the column limit. The ErrorListExport::document call splits its two-element QStringLiteral list across lines in a way the formatter won't keep. The formatter probably wants the arguments broken onto their own lines after "EXPECT_EQ(" and the initializer list kept on one continuation line. I'm applying its output as it is rather than hand-tuning, so a later formatter run leaves these files alone.

Nothing semantic should move. The literal bytes, including the "\r\n" terminators and the escaped accented characters, have to stay identical. The "\x02" "Aa1"-style adjacent literals in the other tests must also stay as separate tokens. Merging them would let the hex escape swallow the following hex-digit letters. Reordering server_fixture.h into the sorted include block is probably harmless, but I'll still build to confirm nothing depended on it coming first. The same goes for the CSV header QStringLiteral now joined onto one line and the HexDecLines concatenation. No new test is needed. The existing suites, such as LogCsv, ErrorListExport, PrinterFrameTable and KeyEchoOverLoopback, should all still pass unchanged, and the formatter in check mode should report no differences.